When a restore is killed partway through its swap, after the old list has been set aside and before the restored one is in place, the program folder is left with no list. The next start has to put the old data back before it reads the list, so the parent sees the board with the family's characters as they were. The parent also needs to be told, once, that an interrupted restore was undone. Later starts should say nothing, because nothing went wrong on them.

`Restore::recover(folder)` currently hands back only an error string; callers test it with `isEmpty()`. That tells a caller whether settling failed, but not whether there was anything to settle. The start sequence therefore cannot tell the parent that a cut-short restore was rolled back. I want recover to return a small result whose `error` member carries the failure, alongside a way to say what it did. Main can then show one message before the splash and board. The existing restore test that calls recover has to move to `.error.isEmpty()`. Main probably needs to run recover before anything reads `ListFile::path()`. That ordering still needs a check.

The state to settle has both `.tolvani-restore-old` and `.tolvani-restore-new` present and no `Tolvani.dbf` in place. Since the new list never arrived, the swap was cut short, and I choose to put the old data back rather than push the half-finished restore forward. Both holding folders must be gone afterwards, or the next start would find them and report again. A portable folder in that state also lacks its list, so whatever decides that it is the family's folder must not depend on `Tolvani.dbf` being there. That also needs a look.

The test in TestModule1 should give the old list 中 and 语 and the fresh one 人, with no list at the real path. On the first run it checks three events: a message that mentions 放回去, then splash, then board. It then checks that the list read back is 中 and 语, not 人, and that neither holding folder remains. A second run must yield only splash and board, which pins down that the parent is told once.